The business plan import can only use Markdown today. Users have plans in Word, OpenDocument, RTF, HTML or plain text, and they want to import those files directly. The import should read the whole document without running macros, updating links or fetching anything over the network.

The engine interface now declares SaveDocumentAsFlatText, which reads a word-processor document and writes it as flat OpenDocument text. It throws DocumentNeedsPassword for a locked file and Failure for an unreadable one. The test double already implements it. The real application class in this file has Quit and open but no implementation, so it would not compile. The work itself belongs next to the other engine helpers that this file includes, such as layer_text and parked_frame. So I am adding a flat_text_export header with a free function saveDocumentAsFlatText that takes the engine instance. The override here just forwards to it with *mInstance. This keeps the UNO loading and filter details out of the application class.

The helper probably still needs a look. It should load the document hidden and read-only with macros off, and it should turn a password request into DocumentNeedsPassword rather than a prompt. Tests against the fake should pin down that a password document, a missing document and a normal document each produce the expected outcome.